The version checker reads its JSON from each endpoint into memory with no limit on size. A server that keeps sending, or that sends far more than any real version file needs, makes the checker buffer without end rather than giving up on that endpoint. The checker should stop reading once the body goes past a fixed bound of 1048576 bytes, log why, and move on to the next endpoint as it does for other failures.

Today the checker takes whatever body an endpoint returns and then decodes it. Each failure so far (a 404, a 304, a 500, garbage, a wrong type, a refused connection) is logged as one line and the next endpoint is tried. An endless body fits none of these cases. The HTTP client is getting an optional size bound: the whole-body get takes a max_size, and an answer over it fails as Kind::TooLarge with "reading the body of <url> failed: the body is larger than N bytes" while it is still streaming, so it is never held whole. The checker should probably pass a 1 MiB bound to that get. Capping after a full download would be useless, because memory is already gone by then.

To test it, I add an /endless.json route to the fixture. It sends the start of valid JSON, "[[\"", and then 64 KiB pieces of 'x' until the fixture is stopping. Because the body parses as valid up to that point, the failure has to come from the size bound and not from decoding. I add an entry to the cases table for AFailingEndpointIsLoggedAndTheNextOneUsed that expects the exact log text with 1048576. The provider needs a flag that survives between calls, so I keep it in a shared_ptr<bool>, which means including <memory>.